When the backward journal reader is given a block size of zero, it reads nothing and never gets back to the start of the file. It should still make progress and reach the beginning of the journal, so that a bad or zero block-size setting cannot stall reading.

ReadJournalBackward walks from the end of the file toward offset zero. On each pass it computes start as end minus blockSize, or zero when end is not larger than blockSize, and reads the range from start to end. If blockSize is 0 and end is above zero, start comes out equal to end. The read is then empty, and unless the rest of the loop moves end in some other way (that still needs a look), the `while (end > 0)` loop never gets closer to the beginning. The root of the problem is that nothing guarantees a positive step.

I clamp the step to at least 1 with std::max and include <algorithm> for it. I don't reject the call, because the function reports failure through stats.error using errno-style codes, and a zero block size isn't really an I/O error. With a step of 1 the reader is slow but still correct. Callers that give a nonzero blockSize see no change. I should also check whether `buffer` is sized from blockSize, because with blockSize 0 a one-byte read needs at least one byte of buffer. A test should read a small journal with blockSize 0 and confirm it finishes and returns every line, including an overlong one.